Encoding a large image holds the whole source bitmap in memory while the output grows beside it, so peak memory is roughly the source plus the file. The wanted outcome is that rows already coded are given back as encoding proceeds. The benchmark must then keep measuring correctly.

The benchmark's EncodeOurs loop passes the shared in.bitmap straight to pm::Encode on every iteration. Encode is about to take a non-const Bitmap& and spend the bitmap. The GIF path, for example, calls Spend row by row, and for 24bpp it spends all rows once the bitmap is quantized. Spent rows read as zeros afterwards. That means the shared input would be spent on the first iteration and every later run would code zeros, which gives wrong sizes and timings. It also would not compile against a const input.

I make a fresh pm::Bitmap in each iteration with the same width, height and format, and memcpy Stride() times H() bytes from row 0. The setup sits between PauseTiming and ResumeTiming, so the allocation and copy are not measured. Copying the palette still needs a look for indexed inputs. Making in.bitmap non-const and re-decoding it is the other option, but it would be slower and would mix decoder cost into the setup.